The checklist on the revision card lists items in whatever order the data comes back, so a label like "10." can appear before "2." and the list does not read the way inspectors number it. The rows also look ragged: every label, value field and yes/no box is pinned to the top of its row, so on single-line rows the labels sit above their inputs instead of beside them. Items should follow their natural numbering, and labels should line up with their controls, staying at the top only beside the taller text boxes. The protocol-number prefix box is also wider than it needs to be.

Today buildChecklist fills a rows list of ChecklistRow and walks it straight into the grid, one line per row, in the order the load left it. Each row gets an oznaceni label in column 0 and a word-wrapped popis label in column 1, both aligned AlignLeft | AlignTop and indented 18 pixels through setIndent when the row is a value item without text. The doplneni caption is AlignRight | AlignTop, and the value line edit and the yes/no box go into columns 3 and 4 with Qt::AlignTop. Every cell sits at the top, which only looks right when some cell in the row is a multi-line text box.

For ordering I want to sort rows after loading and before the controls are built, keyed on oznaceni, the label people actually read. A plain string compare would still put "10." before "2.", so I use a QCollator with numeric mode on. I give it an explicit Czech locale rather than the system default, because the labels and captions are Czech and the order should not shift with the user's machine settings. Numeric mode compares each run of digits by value, so "1.2" should also come before "1.10". When two labels compare equal, including two empty ones, I fall back to polozka so the order stays deterministic, and I use std::stable_sort, which needs algorithm. I build the grid lines only after sorting, so line numbers follow the new order. Because the grid now follows a different sequence than the load, I still need to check whether anything else assumes that m_controls lines up with the load order rather than being looked up by polozka. The reserve call uses only the row count, so it is unaffected.

For alignment I pick the vertical alignment per row. If the row offers a text box (offersText()), the labels stay AlignTop, since the box is several lines tall and the caption belongs at its top edge. Otherwise the labels are AlignVCenter, and the value field, its doplneni caption and the yes/no box move to AlignVCenter too, so a one-line row reads straight across. A top-aligned label still sits slightly above the text inside a line edit's frame, so for text rows I add a 4-pixel top margin.

That margin is why the indent moves from setIndent to setContentsMargins. One call gives me both the 18-pixel left inset for value items and the top offset for text rows, and it keeps the indent independent of the alignment flags, which now vary. I leave the doplneni caption without the margin because it never sits beside a text box in the same alignment branch.

Separately, the CisZapisu prefix field in buildDetail drops from 110 to 90 pixels. It holds only a short prefix and sits next to CisZapisuNum, and the narrower box leaves more room on that line.

A test should load a checklist whose labels arrive as "10.", "2.", "1." and check that the grid shows them as 1., 2., 10. It should also give two rows the same label and check that the lower polozka comes first. For alignment, it should check that the labels of a text row carry AlignTop with a 4-pixel top margin, and that a value-only row's labels are AlignVCenter with an 18-pixel left margin. A last check should confirm that CisZapisu is 90 pixels wide.